The setup dialog offers every window scale step, even on screens too small to show the window at that size. Picking a step that makes the window wider or taller than the screen pushes the lower panels out of reach, and the user may then be unable to get back to the setting. Steps that would not fit on the screen the window is on should not be selectable. The step that is stored now and the default step must stay selectable, so the user can always return to a working size. The list itself should still show every step.

Right now the constructor adds one combo entry per value in kWindowScales and selects the entry matching ReadWindowScale(). It never checks the screen, so every step can be picked. I want to build the list in its own helper that takes the parent widget. The helper uses the parent's screen() and falls back to QGuiApplication::primaryScreen() when there is no parent. It takes availableGeometry().size() as the space on offer. The key point is that this size is probably reported in units already affected by the stored scale. So I estimate the window size for a step as the 1024 by 768 base times percent divided by the stored value. If there is no screen, the room QSize is invalid and every step counts as fitting.

I disable entries rather than leave them out. That keeps the combo indices lined up with kWindowScales, and findData still finds the stored value. An entry whose window would not fit is disabled through the QStandardItemModel behind the combo, unless it is the stored step or kDefaultWindowScale. The stored step stays enabled so the current choice never appears greyed out. The default stays enabled as a way back. I guard against the model cast returning null, in which case nothing is disabled. The new private method needs a declaration in the header, and the .cpp needs the QGuiApplication, QScreen and QStandardItemModel includes.

The existing test builds the dialog with a null parent and stored scale 150, and its screen is 800 by 600 device pixels. It should check that items 0 and 2 are enabled and items 1 and 3 are disabled. The test then selects index 1 in code and expects 125 to be saved. Disabling probably only blocks picking from the popup, not setCurrentIndex, so that part should still pass, but I should confirm it.